Today the only constant-time scalar multiplication is a single-point product, `mul_ct`. A sum of several points each times a secret scalar therefore means n separate calls plus additions, and each call repeats the full doubling chain. The existing multi-scalar routine is variable time, so it is only for public scalars. I want a constant-time sum of products, with timing and memory access independent of the scalars and of the points, where n = 0 gives the identity. It should cost well below n single multiplications and agree with the variable-time result, including sums that cancel exactly.

Right now `mul_ct` does everything inline. It builds a 16-entry projective table of 0·P through 15·P, and an identity P is folded into entry 1 by cmov rather than by a branch. It then walks the 64 nibbles of the canonical scalar from the top: it doubles the accumulator four times, picks the table entry by reading all 16 slots under `ct_eq_mask`, and adds it. At the end it converts (X:Y:Z) to Jacobian (XZ, YZ², Z) and forces X and Y to one when Z is zero. None of that can be reused, so a constant-time sum of products today costs n independent chains of 256 doublings each.

The cheap way to get a multi-scalar version is to share the doubling chain. All scalars use the same fixed 4-bit windows, so for each window I double the single accumulator four times and then add one selected table entry per point. The doublings become independent of n, and the per-point cost drops to table setup plus 64 adds and selects. Because the pieces are the same as in `mul_ct`, I want to pull them into helpers in an anonymous namespace: `proj_identity`, `ct_table`, `ct_select`, `nibble` and `proj_to_jacobian`. Then `mul_ct` becomes a thin user of them and the two routines cannot drift apart. In `ct_select` I start from table[0] and cmov over entries 1 to 15. That is the same result as starting from the identity, since table[0] is the identity, and it saves one pass.

I am not adapting the variable-time MSM machinery, meaning the wNAF or bucket methods. Bucket indices and wNAF digits depend on the scalar, so memory indices and branches there are secret-dependent. Signed fixed windows would shrink the table, but they need a conditional negate and a carry recode. Plain unsigned nibbles keep the code identical to the already-checked single-point path, so I stay with those.

Edge cases. When n = 0 the loops do nothing and the identity comes out, normalised as (1, 1, 0), which the header should promise. Identity points in the input already pass through `ct_table`'s cmov, so every entry of an identity table is the identity. A sum that cancels exactly, like P·5 + P·(−5), must come back as the identity. That relies on the projective add being complete, which `mul_ct` already assumes, and the Z = 0 normalisation then handles the output. The point index `i` and the table offset `i*16` are public, so the only secret-dependent thing is the nibble, and that only drives masks. The tables sit in a `std::vector` of n·16 entries. This allocation depends on n only, which I treat as public.

Beyond this file, the header needs a declaration with a comment saying the result is constant time in both scalars and points and that n = 0 gives the identity. The benchmark should report per-point cost at a couple of sizes against `mul_ct`, so the saving is visible. The constant-time harness should run the new routine with secret scalars and a secret-derived point, release the result and cross-check it against the variable-time sum.

For tests, the existing MSM-equals-sum-of-products loop should also compare `msm_ct` against the summed `mul_vartime` products for every n it already covers, and the exactly cancelling case should assert the identity. In the harness I want one identity base among the inputs, so the cmov fold of an identity point is covered too.